Setting VELNOR_ACCOUNT_SERVICE_URL only takes effect if each entry point remembers a special setup call, and then it creates a second auth and sync pair. Code that reaches AuthService::instance() or SyncService::instance() directly still talks to the built-in server. The environment override should apply everywhere.

Today AuthService::instance() and SyncService::instance() each build their URL from the compile-time VELNOR_ACCOUNT_SERVICE_URL macro and guard it with an #error. The runtime override lives in useAccountServiceFromEnvironment(), which main and the end-to-end runStep both call. When the variable is non-empty and differs from AuthService::instance().baseUrl(), it builds its own KeychainCredentialStore, AuthService and SyncService and installs them through AppServices. That leaves two parallel auth stacks. Anything that goes through the plain singletons, or any entry point that forgets the call, quietly uses the build's server.

I'll move the decision into one URL lookup that both singletons call. It takes the environment value when set and otherwise the build's. The #error guard moves with it. With that in place, useAccountServiceFromEnvironment, its declaration and comment, both call sites, and AppServices' now-unused includes can go. One edge case to keep: the old code treated an empty variable as unset, and the new lookup should too. A test should pin down that AuthService::instance().baseUrl() follows the variable when it is set and falls back to the build value when it is unset or empty.